Setting VANTREO_CPU_LEVEL to anything the plug-in does not recognise, such as "sse4", "AVX2" or a level this CPU cannot run, is silently ignored, and the plug-in runs at the best level instead. Someone who sets it to compare or debug levels has no way to know it had no effect. The level names should be accepted in any letter case. When the plug-in loads with a setting that names no level, or a level above what the CPU supports, it should print one clear line to stderr saying what was wrong, listing the valid names, and saying which level it uses instead. Tests and benchmarks that read the variable should stay quiet.

At present `parse_cpu_level` matches with `std::strcmp` against `kLevelNames`, so only the exact lowercase spelling works. `cpu_level_for_setting` starts from `best`, overwrites it only when the parse succeeds, and clamps anything above `best` back down. A null setting, an unknown name and an unsupported level therefore all end up at `best`, and nothing tells the three apart. The registration code reads the level once through `cpu_level_from_environment`, so that is the one place where a report belongs.

To accept any case, I compare the setting character by character after lowering it with `std::tolower` on an `unsigned char`. I leave the table entries as they are, since the documented names are lowercase. A match needs both strings to end together, so prefixes like "avx" do not match "avx2". I do not want the level code itself printing. Instead, `cpu_level_for_setting` gains an overload that appends problems to a `std::string`, and the caller decides where the text goes. The plug-in's registration writes it to stderr with `fputs`. The existing forms, the two-argument `cpu_level_for_setting` and the no-argument `cpu_level_from_environment`, keep their signatures and discard the text, so tests and benchmarks still read the variable silently.

There are two kinds of problem. An unparsed name produces "Vantreo: VANTREO_CPU_LEVEL must be scalar, sse2, avx2 or avx512, not '…'; using <best>", with the list built from `kLevelNames` so it cannot drift. A level above `best` produces "… asks for <level>, which this CPU lacks; using <best>". A null setting returns `best` early with no line, since unset is normal. The echoed setting goes through `printable_text`, because an environment value can hold arbitrary bytes and should not mangle a terminal line. The final clamp stays the same: a failed parse leaves `level` at `best`, and anything higher is cut to `best`. In registration I wrap the read in `guarded_entry` with `best_cpu_level()` as the fallback, matching how the settings themselves are read. The header comments need updating for case-insensitivity and the new overloads, and `<cstring>` is no longer needed.

A test should set the variable to "sse4", capture stderr around `filter_registration`, and call registration a second time. It should then check for exactly one line with the expected text, proving the report happens once and reads nothing again. The best level varies by machine, so that part of the message should come from `cpu_level_name(best_cpu_level())`. The "lacks" message and mixed-case names are easiest to check probably through `cpu_level_for_setting` with an explicit `best`.